When a message goes out over a transport that cannot carry 8-bit data, repair re-encodes non-multipart parts as quoted-printable or base64. It does this to enclosed messages too: message/rfc822, message/partial and message/external-body. Readers take such a body as a message without decoding it, so the re-encoding garbles it. Repair should leave these bodies as they are.

Today `Object::repair` passes multipart parts down to the body. Every other part goes to a switch on `ContentTransferEncoding(header).encoding()`, which may relabel or re-encode the part, for example a sevenbit label over 8-bit bytes or over-long lines. Nothing looks at the content type first. So a message/rfc822 part labelled 8bit with a UTF-8 Subject gets quoted-printable. RFC 2046 allows only identity encodings for message/rfc822, message/partial and message/external-body, and readers parse those bodies raw. I will add a small check that parses the content-type value with `ContentType::Type` and returns early for those three subtypes. A missing or unparsable type throws, and I treat that as not enclosed so repair goes on as before.

I could refuse such parts in `encodable` or `fix` instead. But the enclosed message's own parts are not repaired here either, so skipping it whole is the simplest choice. The test should feed a message/rfc822 part labelled 8bit with an 8-bit Subject under standard capabilities. It should check that the label stays "8bit" and the body stays byte for byte.